Numbers on the command line are read loosely: an integer option given "1e4" is taken as 1, and a non-number becomes 0, with at most a warning. Every option value should be read in full or stop the run with a clear message. User files should follow the same number rules.

Today the command-line `Values` class reads integers and the seed with strtoll/atoi and pushes a warning when the text is only partly read or clipped. Reals go through `toReal` and are not checked at all. User files use a separate helper, `wholeReal`, which rejects empty words, leading white space and trailing junk. I want one shared way to read numbers: `readReal` (strtod rules, whole text, blanks around allowed) and `readWhole` (decimal digits within a range), with `notANumber` to explain a bad value. The command line then stops through `rejectInput` instead of warning, so the warnings vector goes away and its callers need a look.

With `wholeReal` gone, `typeCount` and `readModelRow` in this file switch to `readReal`. Their own checks and messages stay: `typeCount` still requires a finite whole value, so "2.0" passes and "inf" does not. Words come from the separator split, so allowing surrounding blanks changes nothing here. The user phenotypes and frequency readers need the same switch. Tests should pin down a header "2 3", "2.0" accepted, and "2x" rejected. They should also check that a weight like "1e-3" reads correctly and that an integer option given "1e4" now stops the run.